Today, the accounts the window creates can only get passwords derived from the birth date or the identification number, so they are easy to guess. Administrators want a way to ask for randomly drawn passwords for new accounts instead. It should sit in the format options beside the Kwartz 1.7 choice, start unchecked, and be explained in a tooltip.

In the format frame, the kwartz17 checkbox is added straight into the column. pullFromWidgets and pushToWidgets copy loginFormat, kwartz17 and version3 between the widgets and session().win. There is no setting that controls how passwords are made. I'll add a second checkbox, named "randomPasswords" and labelled "Mots de passe aléatoires", with a tooltip explaining that new accounts get an 8-character random password. It goes in a horizontal row with kwartz17, plus a stretch, so the frame doesn't grow taller. The new field needs to be wired in both pull and push, the same way as kwartz17. The batch setSession also needs it, probably as an opt-in flag like "--random-passwords", so headless runs match the GUI default of off. Whatever generates the passwords then has to read the field, and that code still needs a look.

The tests should pin down a few things. In the startup test, the box exists, has the exact label, is unchecked, and has a non-empty tooltip. In the group test, clicking it and then running an empty command shows that pullFromWidgets sets session().win.randomPasswords to true, just as it already shows kwartz17 set to false.